The rolling order-statistic kernels (ts_rank, ts_argmax, ts_argmin, ts_min, ts_max) always copy each input column into a scratch buffer before running. They do this even when the column is already contiguous and correctly typed, which wastes memory and time on large inputs. The float statistics path already skips the copy for contiguous float64 data. But that shortcut only checks the stride, not pointer alignment, so a misaligned buffer could be read through a misaligned double pointer. Contiguous, aligned inputs of any dtype should be read in place, and everything else should be copied safely.

Today `run_column` handles the order-statistic kernels by allocating a `std::vector<T>` of length L and gathering the strided column into it. It does this every time, even when `job.in_row[0]` equals `sizeof(T)` and the data could be used directly. The float statistics branch already avoids that copy. It casts `a` (and, for pair stats, `b`) to `const double*` when T is double and the row stride is 8 bytes. That test looks only at the stride, though. A numpy view with a byte offset, or a buffer from an unaligned source, can be contiguous and still not 8-byte aligned. Dereferencing it as `double` is then undefined behaviour, so the fast path needs an alignment check as well.

Rather than repeat the stride-and-alignment condition in every kernel case, I want a small templated holder. It takes the base pointer, the stride and L. If the stride equals `sizeof(T)` and the address modulo `alignof(T)` is zero, it points at the input directly. Otherwise it resizes an owned vector, calls `gather<T>` into it, and points at that. The kernels only need `data()`, so the rank/argmax/argmin and min/max cases can swap their vector for the holder with no other change. The min/max output buffer `r` stays a plain `std::vector<T>` of size m. The float statistics path converts to double rather than keeping T, so I leave its existing xbuf/ybuf structure alone and just add the alignment condition to both the `a` and `b` checks. Folding that path into the holder would mix in the type conversion for non-double T, which is a different job.

Edge cases follow from this. A zero-length column makes no difference, because the holder either points at the input or owns an empty copy. A negative or reversed stride fails the equality check and falls back to the gather. Non-unit strides and misaligned addresses take the copy route. The holder borrows the input memory, so it must not outlive the call. It is scoped inside each case, which is fine. In-place use is read-only here, so the caller's array is never written.

Tests should compare results on contiguous input against non-contiguous slices, reversed views and deliberately misaligned buffers for every dtype these kernels accept. They should also check the float64 stats and pair stats on an offset view, for example one built from a byte buffer sliced at offset 1. Results must match the gathered path exactly.